The typed reads on UserDefaults (string, integer, double_, bool_, data) each spell out the same steps by hand: fetch the stored object, check that something is there, then check whether it holds the wanted kind. The copies have already drifted in form, and any change to how a kind is matched has to be made in five places. I want that logic written once and the reads made short enough that their conversion rules are easy to see. What each read returns, including every number and bool conversion, must stay exactly as it is today.

Today every typed read on UserDefaults calls object(key) and then unwraps the result itself. string and data test `stored` and call std::get_if inside one ternary. integer, double_ and bool_ first return early when nothing is stored, then call std::get_if for each kind they accept. The logic is right, but it is repeated five times with small differences in shape. That makes the conversion rules, which are the part that actually matters, harder to read.

The repeated part is a single question: does the stored optional hold a T, and if so, what is it? I plan a small template in the anonymous namespace, beside kInt64Limit. It takes a const reference to the optional Object and returns std::optional<T>. It is empty when nothing is stored or when the variant holds another alternative. Binding the temporary from object(key) to a const reference is fine, because it lives through the call. With that in place, string and data become a single return each. The numeric reads become a chain: try the native kind, then the kinds they convert from. I could have kept raw pointers from std::get_if and only folded away the null check, but returning an optional lets each branch test and dereference a value directly. The copy costs the same as before, since the old code also copied out through `*text` and `*bytes`.

I need to keep each condition exactly as it is. In integer, a double still has to pass std::trunc equality and lie in the range from -kInt64Limit inclusive up to kInt64Limit exclusive before the cast. In double_, the int64 still has to convert to a double below kInt64Limit, and that double has to cast back to the same int64. The `<` test has to come first, so the cast back is never done on a value that rounded up to 2^63. For example, INT64_MAX converts to exactly 2^63 and must still give nullopt. bool_ keeps its order: a real bool first, then an int64 of 0 or 1, then a double of 0.0 or 1.0. Since the helper already handles a missing value, the separate early returns can go without changing any result.

The storable specializations elsewhere repeat the same pattern one level up. The std::string, double and bool versions differ only in the type and in which read they call. Folding them into one template that is parameterised on a member pointer to the read removes that duplication too. The member pointer type must match the reads exactly: a const member taking std::string_view and returning std::optional<T>. string, double_ and bool_ match. The signed integral specialization keeps its own body. Other callers of these reads probably need no change, because the signatures stay the same, but that is worth a quick check.

Tests should pin down that behaviour is unchanged. Each read should return nullopt for a missing key and for a stored value of an unrelated kind. integer should accept whole doubles and reject fractional ones. At the ends of the range, -2^63 as a double converts, while 2^63 does not. double_ should accept small ints and return nullopt for INT64_MAX. bool_ should map 0 and 1, in both int and double form, and reject 2 and 0.5. string and data should round-trip their stored values.

For the storable side, a round trip through save and load for std::string, double and bool shows that the shared base calls the right read and writes through set as before.